The simulator serves requests and paces its replies the way the real line would, but nothing outside it can tell when a request actually arrived or when a reply finished going out. For measuring round-trip latency against the simulated line, such as checking that a reply takes at least as long as the bytes would on the wire, a caller needs to learn of each request as its closing byte arrives and of each reply as its last byte is written. It also needs the frame length and the time of each. Paced replies should also not run late.

Today Run reads bytes from the pty and feeds them to a TRequestReceiver. For each received frame it traces it, checks it, asks the module for an answer, and queues the wire bytes of the reply in a deque of TPendingByte, each with a due time from ArrivalOffsets. Each pass of the loop moves the bytes that are due into a batch, writes what the line allows, and pushes any unwritten tail back to the front of the deque. The only things visible from outside are the trace and the m_replies count, so a test or a benchmark has no timestamped view of when a request landed or when its reply was fully out.

I want an optional callback, passed through the constructor with an empty default so the existing callers keep compiling. It reports two kinds of event: a request, carrying its wire length and frame.lastByte as the time, and a reply finished, carrying its wire length and the moment the write returned. The request side is simple: I fire it right after the trace for every frame the receiver produces, before CheckFrame. A frame with a bad check still crossed the line, and a measurement should count it. The reply side is harder, because bytes lose their grouping once they are in the deque. I could keep a separate queue of reply boundaries with byte counts, but that has to stay in step with the deque across partial writes and push-backs. It is simpler to put the information on the byte itself. The last byte of each reply carries the reply's length in a new replyLength field, and every other byte carries zero.

When I build the batch I record, for each marked byte, its position in the batch together with the length. After the write I fire ReplyDone for each entry whose position is below written, because only then did that byte actually leave. The events are fired after bytesSent is updated, and before the hang-up check, so a reply that finished just before a hang-up is still reported. For the bytes pushed back to the front, I must keep the mark, or a reply whose last byte was held back would never be reported. So when I re-queue the byte at index i-1, I look it up in batchEnds and restore its length. A linear find is fine, since a batch rarely holds more than a few reply ends.

Pacing matters for the measurement too. A paced reply wakes the thread once per byte, and the default 50 microsecond timer slack makes each wake-up late, which adds up over a long reply and skews both the real pacing and what the observer sees. Setting PR_SET_TIMERSLACK to 1 ns at the top of Run applies to the serving thread only, which is where the waits happen. That needs sys/prctl.h. I leave the return value unchecked, since a failure only costs precision.

The observer runs on the serving thread, and the header should say so. Callers that collect events must then do their own locking. The in-process wrapper also gains an observer parameter so tools can use it, and it should hand that parameter down to the server.

The test should start the server at 9600 baud, send a version read, and read the whole reply. It then stops the server and checks for exactly two events: a Request with the request's size, followed by a ReplyDone with the reply frame's size. The gap between them should be at least the byte time for the request and reply lengths added together. That pins down both the ordering and the fact that the reply event comes after the last byte was paced out, not when it was queued.